A PDM part is loaded under its encoded "PDM|…" name, but several places only recognise PDM names by the "@DB" command-line prefix. Encoded names get treated as plain file names and pushed through directory or search-path resolution. As a result, opening or finding such a part can pick the wrong file or fail to find the loaded one. Both forms should be recognised everywhere.

Right now component_file and open_part_file decide whether a stored or given name is a PDM name by checking `rfind("@DB", 0) != 0`. That only catches the command-line form. Since loaded_name_of now maps a command-line PDM name to its encoded form, the name open_part_file works with after that call is the encoded "PDM|…" string. It has no slash, so today it falls into resolve_part_file as if it were a bare file name. The same weakness sits in component_file. When the load method option is 1, it would prefix the default directory onto an encoded name.

I'll replace both prefix tests with the shared is_pdm_name predicate, which accepts the encoded prefix and "@DB/". That way every caller, including resolve_part_file and loaded_part_named, agrees on what counts as a PDM name. Copying the encoded-prefix check into each caller would just let the callers drift apart again. One small change: the old check matched plain "@DB" while is_pdm_name requires "@DB/", which I think is the intended meaning. Tests should open a part by its "@DB/number/revision" name and by its encoded name. Both should reach the same loaded part, and neither should go through directory resolution. Another test should check that under load method 1 a PDM component name comes back without a directory attached.